When a GigE camera keeps only a few frames for resend, a frame that has already left its buffer can no longer be resent. The camera answers resend requests for such a frame by saying the packets are gone. Today the stream seems to ignore that answer. It keeps asking and holds the frame until the frame retention time runs out, so incomplete frames arrive late. A camera that offers no resend at all should never be sent resend requests. The wanted outcome is that such frames end as incomplete promptly, and that no resend traffic goes to a camera that cannot resend.

The resend tests already check that unanswered requests end in incomplete frames within the rate budget. Nothing covers a camera whose resend memory is shallow. The simulated camera takes mResendFrames in its options and exposes mUnavailable and mResendRequests in its StreamCounts. That means it can report that packets are gone, but the receiver probably treats that reply like silence. It keeps re-requesting and only gives up when mFrameRetentionMs expires. Likewise, with zero frames kept, the receiver probably still issues requests. I need to trace how the stream handles the camera's "unavailable" answer and whether it reads the camera's resend capability before asking.

The fix I intend has two parts. First, an unavailable answer for a frame ends resend for that frame, and the frame is delivered at once as GC_ERR_INCOMPLETE_FRAME. Second, when the camera offers no resend, the stream never sends a request. One alternative is to shorten retention. That would hide the delay without fixing it, and it would hurt frames that are still recoverable. Another is to stop only the individual packets that were reported gone. That leaves the frame waiting on its siblings, which are gone too once the camera has evicted the frame.

The test runs both cases in one loop, keeping 1 frame and then 0 frames. Drop is 5% and every resent packet is dropped, so the first resend try never succeeds. Retention is 1000 ms. Three triggers go out 10 ms apart, so the second frame displaces the first before the first's requests are repeated, and the third displaces the second. I then expect two incomplete frames in under 500 ms, well short of retention. With none kept, both STREAM_INFO_RESEND_REQUESTS and the camera's mResendRequests must be zero. With one kept, mUnavailable must be positive and no larger than mDropped. That bound shows each dropped packet got at most one "gone" reply, with no asking again after the camera said so.

Timing is an edge case. The 10 ms spacing relies on the retry interval in ResendOptions being longer than that, which I should confirm. The test also needs the thread include for sleep_for.